The remembered last run records where the mail went only as a yes/no "into Thunderbird" flag. That leaves no room for any destination other than Thunderbird or a plain mbox folder. The saved run should name its destination instead, and the Windows dialog and the other dialog should both save and restore it the same way.

Right now the Win32 OnConvert reads IDC_INTO_THUNDERBIRD through IsDlgButtonChecked and passes that boolean straight into RememberRun as the third field of the remembered run. The run struct is moving from an intoThunderbird bool to a destination string. That is the cause here: the call site still hands a bool to a field that now wants text. So I compute intoThunderbird once from the checkbox and pass "thunderbird" or "mbox".

The other dialog's OnConvert gets the same mapping. Both ShowRememberedRun functions compare run.destination to "thunderbird", so any other stored value, including "mbox" or an empty string, restores as unchecked. The request-building branch further down still calls IsDlgButtonChecked again. I'm leaving that alone to keep the change narrow.

Whatever persists the run to disk probably needs a look for older saved data that has only the bool. A test should check the round trip in both dialogs: checked saves "thunderbird" and restores checked, and unchecked saves "mbox" and restores unchecked.